Converting between Windows wide strings and UTF-8, and turning Win32 error codes into readable text, is done separately in the serial code, the run log and the command line. Each copy behaves slightly differently. These copies should be merged into one shared set of helpers so every library prints and logs system text the same way.

Today the serial header offers only WideToUtf8, which takes a pointer and a length. The serial port code keeps its own ErrorText, built on FormatMessageW. It strips the trailing line break, spaces and full stop, and falls back to "error N". The run log and the host name code include a separate runlog/windows_text.h for SystemReason, Utf8FromWide and WideFromUtf8. The command line has its own Utf8FromWide, which converts a zero-terminated string and then cuts off the zero. Those are three copies of the same Win32 handling.

I'll make the serial header the one home for all of it. It gets WideFromUtf8, which returns std::optional so a malformed path can be refused; Utf8FromWide, which takes a std::wstring_view so pointer-and-length and zero-terminated callers both fit; and SystemReason, which moves ErrorText out of the serial port code. The serial port code, ListPorts, the run log, HostName and Utf8Arguments then switch over to the shared versions. The old runlog header probably goes away, but that still needs checking.

Tests should pin down three things:
- Invalid UTF-8 gives nullopt, and empty input gives an empty wstring.
- SystemReason drops the trailing full stop and line break.
- An unknown code gives "error N".